At start-up the window appears black until the first frame is drawn, and the font atlas is built only after the window and its GL context are up, which delays the first visible frame. The window should never be seen black, and start-up should not wait on font building.

Right now create_app installs the fonts into ImGui's own atlas through install_fonts and stores the families in UiContext::fonts. That happens only after the shell has brought up the display, the window and the context. The atlas needs no window, so it can be built on a thread while the window comes up. The window can then stay hidden until the frame that uploads the atlas and compiles the shaders has been drawn. When fonts arrive that way, create_app must not install them a second time.

So I am giving UiContext a fonts_installed flag. The shell sets it when it hands over the families, and create_app then skips install_fonts but still calls set_kit_fonts and applies the theme. It defaults to false, so a creator without a prebuilt atlas keeps the old path, and a build error still comes back as an error. I will update the header comment to match. A test should pin down that with the flag set, create_app leaves the atlas untouched and keeps ui.fonts. With the flag clear, it should install the fonts as it does today.